Document edits take too many routes today. Some commands record an undo step and notify the views. Others replace the document without an undo step at all: merging a file into the open protocol, adding to a project, loading a second data set. The cable page's parameter fields and the electrode comment cell write straight into the document, with no notification or an ad-hoc one. Reverse, sort, inverse line and interpolate elevation always count as a change, even when they did nothing. Every edit should be undoable as one step and reach every view. A command that changes nothing should not mark the protocol modified or add an undo step.

Today the undo bracket lives in MainWindow as a private template, runEdit. It snapshots the undo ring, runs the command on m_workbench.document, calls m_controller->finish(what), then snapshots again, with a branch for commands that return a value. The rest of the edit paths copy that pattern or skip it. The CoordinatesWindow applied handler repeats the snapshot, finish, snapshot sequence inline. reduceShifts brackets m_controller->adopt by hand. The file-merge, add-to-project and second-data-set paths call adopt with no snapshot at all. undo() talks to the undo ring directly and then calls finish(Change::Document). Widgets such as CablePage and ElectrodeTableView hold a Workbench& and write m_wb.document themselves. The electrode table emits documentChanged, and MainWindow relays that signal as announce(Change::Values, …).

The cause is structural. The undo bracket can only be reached from MainWindow, so any widget that edits the document has to go around it. Every caller of adopt has to remember the bracket, and some don't. I'd move the whole operation into DocumentController: a run that takes the change kind and a command, and can also take an origin object. Then MainWindow, CablePage, ElectrodeTableView, CoordinatesWindow and CableSidePane all call the same thing. I prefer that to keeping runEdit and exposing more of MainWindow, because the widgets then depend only on the controller, and they reach the workbench through it. Whole-document replacements become a run whose command assigns the new document, so adopt's callers in MainWindow lose their special path. takeSnapshot and undo forward to the controller too, and undo() only refreshes the status summary when the controller reports that an undo happened.

Some commands only know afterwards whether they changed anything. For those I want a checked variant: the command returns the Change kind, and Change::None means nothing to save and no undo step. In MainWindow I'd wrap the four cable commands in a small helper that takes an int-returning command and reports Cable only when the count is positive. reverseCable, sortCableSet and reverseElevations return something I cast to int and compare against zero. interpolateElevation's count passes through as it is. CablePage's createAutomatic and the comment edit in ElectrodeTableView follow the same shape. For the comment, when setElectrodeComment refuses, the cell restores the stored text as it does now.

The origin matters for redraws. CablePage passes itself when it runs commands. It listens for cableChanged and rowsChanged and skips the refresh when the origin is itself, but still refreshes on documentReplaced. The page's parameter spin boxes and spacing field go through run with Change::None, so typing re-derives nothing. I still need to check exactly what run does with Change::None: probably no re-derivation, but whether it snapshots needs a look. Once the table reports through the controller, the documentChanged relay in installCableSidePane goes away.

Two settings paths also move. After adding or removing an electrode, MainWindow emits settingsChanged on the controller directly today. That becomes a settings change that runs followProtocolName, the same thing createAutomatic did inline. The display parameter set during a merged open goes through a display change instead of a direct write. The DocumentController header moves from gui/app to gui, so the includes in the MainWindow files and the new includes in the cableset widgets have to point there.

Tests should establish a few things. Reversing or sorting a cable that needs no change leaves the document unmodified and adds no undo step. A real reverse is undone by a single undo. Merging a file, adding to a project and loading a second data set are each undoable. Applying coordinates produces one undo step and a cable refresh. An electrode comment that is accepted notifies the other views, and one that is refused puts the old text back.